The numbers of the work areas that hold the declaration's work copies (income, people, assets, payments, gains, cost items, carnê) are defined inside the entry layer's list header. They describe where the store opens its tables, not how lists are entered. Code that needs them has to depend on entry code. The numbers should be defined once at the store level, and every current use should keep working unchanged.

Today the entry header holds inline constexpr ints in dodu::entry: kIncomeArea 22, kPeopleArea 23, kAssetsArea 24, kPaymentsArea 26, kGainsArea 27, kCostItemsArea 28 and kCarneArea 32. Callers pass them to ec.areas.Get, to scan and DeleteAll, or to a Profile's area. They are really facts about the work copies, so I am moving them into a store header, store/work_areas.h, in the store namespace. Leaving aliases in entry would keep two names for one thing, so I am updating every caller to the store:: names. kPayeesTable stays in entry because it names the shared auxiliary list, not a work copy.

Every file that uses the constants needs the new include and the qualified names. That covers the pension helpers here (People, OtherLinesPension), the income list, linked-data deletion, assets and debts, payments, and the dependant-income helpers. kDebtsArea is already used next to kAssetsArea, so it has to live in the new header as well, and I need to check its value. The values must not change. A compile-time check, or a test that each constant equals its old number, pins this down.